Some test source lines run past the project's column limit, for example the log-check assertion in the silent-share library test and a QDirIterator construction in another test. They should be rewrapped to fit the formatter's style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In OnlyItsDatabaseFolderIsNamedNotAnswering, the assertion that the log file contains "The log goes on after " followed by the library path sits on one long line inside EXPECT_TRUE. A similar call in copiesLeft spreads the QDirIterator arguments in a way the formatter would lay out differently. Probably clang-format was run, or a column limit was tightened, and these spots no longer match its output.

I will break after the opening parenthesis of EXPECT_TRUE and put the whole TestFiles::read(...).contains(...) expression on one indented continuation line. For the QDirIterator I will move all three arguments onto a single continuation line. These are the layouts the formatter produces, so I take them as they are rather than hand-wrapping at operators, which the formatter would undo. The expressions, the string literal and the argument order stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for these files.